Every chorus engine's weave network carries its own large set of per-chunk working arrays: the chunk buffers, the short and long voice shapes, the per-voice work area, the short taps and the long voice states. None of this data lives past a single chunk. The engines' networks run one after another on the same thread, so all these copies add memory and cache pressure for nothing. I want the networks to be able to share one set of that working memory. Each engine's behaviour must stay exactly as it is, and a network used alone must still work.

Right now WeaveNetwork holds Chunk, ShortShapes, LongShapes, VoiceWork, VoiceTaps shortTaps and an array of LongVoiceState as direct members. These are big fixed arrays sized by chunkLength and the voice counts. processChunk, setChunkFactors, advanceWeaveLfos, followBases, readLine, readTaps and shortVoiceShapes read and write them, but they are all filled and used up within one chunk. Since the engines' networks run in sequence on one thread, one instance would serve every engine.

I'm grouping those members into a public Scratch struct and having the network work through a Scratch pointer. A setSharedScratch call lends it a shared one. The other option, a static or global buffer, would quietly break as soon as networks ran on different threads. A lent pointer keeps that choice with the owner. If nothing is lent, prepare allocates an ownScratch through unique_ptr and points at it, so standalone use and existing tests keep working. prepare then assigns a value-initialised Scratch. That also writes through every page, so the audio thread never touches fresh memory for the first time. Because the pointer is read in prepare, setSharedScratch has to come before prepare. Setting a different scratch after prepare would leave the new one uncleared. Each processing function binds local references (chunk, work, longState) to the scratch, so the bodies stay almost the same.

Outside this class, EngineSetup needs a weaveScratch field, null by default. ChorusEngine::prepare passes it in just before weave.prepare. Whoever builds the EngineSetup still has to own a Scratch and outlive the engines, and I need to check that. Tests should show that two networks sharing a scratch give bit-identical output to two networks each using their own. That proves nothing carries over between chunks. Tests should also show that a network with no shared scratch still prepares and runs.